The paint test that checks each chart point's colour has an unbraced if/else-if chain around assertion macros. It is hard to read, and macro-expanded statements in that form can draw dangling-else or brace-style warnings. Tidy it so that what is checked stays exactly the same.

In EveryPointShowsInItsColourAndZeroGetsNoSlice, each ChartPoint gets its pixels counted inside l.plot. A point with a value above zero must cover more than 200 pixels there. A point that is not positive must cover none, but only for ChartType::Pie3D. Every point must also show more than 20 pixels in the legend. The first two checks sit in a bare if/else-if whose branches are EXPECT_GT and EXPECT_EQ. Those are macros that probably expand to their own if/else, so the else may be read against the wrong statement by someone scanning the code, and compilers or linters may warn about it. I am tidying the chart code in this same pass, so this is a good moment to fix it.

My fix is to put braces around each branch and leave the conditions and thresholds as they are. I considered splitting the chain into separate ifs, but braces keep the same logic and make the intent plain. The legend check stays outside the chain and still runs for every point. No new test is needed, because the existing assertions just need to pass unchanged.